When the regulator goes silent mid-download, the status lamps' hover hints say too little. Each lamp's tooltip should say what the lamp shows and since when. The communication lamp should name the timeout and its start time, and the receive lamp should describe reception. Then an operator can tell how long a fault has lasted without watching the window.

Today the test only checks that the LedC tooltip starts with "Regulátor neodpovedá od " once the lamp turns red. Nothing says what code the lamp is showing or since when that code has held. LedR's tooltip is not checked at all. In TFrameCom::Tick, a pending code sets LedC to Red, with the code's character taken from Root->CodeChar only for codes above 2 and an empty text otherwise. Nothing records when that code first appeared. So I track the shown code and its start time (ShownCode, ShownSince) and refresh the hints only when the code changes. Rewriting them on every tick would reset the "since" time and churn the tooltip.

The hint text may arrive a tick after the lamp goes red. The test should therefore wait with PumpUntil until the LedC tooltip contains "Timeout od ", rather than checking at once. It should still require the "Regulátor neodpovedá od " prefix. It should also pin that LedR's tooltip starts with "Príjem: ". The formatting inside UpdateHints still needs a look so those prefixes match.